Two integration test fixtures built on CombatWorld set up the shipped game data in the same way, and each does it with its own code. Each defines its own helper for paths into the repository's data folder and its own helper for copying files of one extension into a test folder. Each also repeats the same block that loads the image codec and particle plug-ins and registers the shipped materials, particle systems and textures in "Core". Any change to how the game's start-up registers data must now be copied by hand into both fixtures. I want this setup defined once in a place both fixtures share, with no change in test behaviour.

In this fixture's constructor, I return early when there is no root. Otherwise I load Codec_STBI and Plugin_ParticleFX from TOLVARINE_OGRE_PLUGIN_DIR, add the materials, particle_systems, textures and textures/explosions folders to "Core" recursively, and initialise that group. After that I copy .fireable and .weapon files from the data tree's entities folder and .explosion and .spray files from its explosions folder. I copy curves.cfg, and I build the curves member from the same path. The projectile integration fixture has the same file-local dataPath and copyFiles functions and the same plug-in and resource block. It copies fewer file types and has a comment saying the folders match the game's start-up. The two copies are identical, so I am removing duplication, not fixing a bug.

Both fixtures derive from CombatWorld, so that base class is the natural home for the shared code. I add three static protected members there: shippedData for the path, copyShippedFiles for the extension-filtered copy, and loadShippedEffects for the plug-ins and resource group. They can be static because none of them uses the fixture's members. Another option is a free-function header in the Test namespace, like writeFile. But only CombatWorld subclasses need Ogre resources, and keeping the helpers on that class keeps the plug-in loading near the root it depends on. The base class spells out std::filesystem so it does not depend on the fs alias each test file declares. I use new names so they do not collide with any leftover file-local helper.

Edge cases stay as they are. The early return for a missing root still comes before loadShippedEffects, so the Ogre singletons are only touched once a root exists. copy_file still runs without overwrite options for the extension copies, so a duplicate name in a fresh test folder would still throw, as it did before. The curves.cfg copy keeps overwrite_existing.

Both fixtures have to switch at the same time, and their local helpers go away so no second definition is left. Other CombatWorld users may have similar blocks, and that still needs a look. There is no new behaviour to test. The check is that both integration suites still load the particle templates and spray types. If the folder list in loadShippedEffects drifts from the game's start-up, spray and muzzle-glow setup should fail in both at once.